With the main window's tab bar focused, pressing the arrow keys can select tabs that are hidden, such as the Misc page or the Browser page, leaving the user on a page they cannot see. Arrow-key navigation should only move between the tabs that are visible.

Today, buildTabs hides the Misc and Browser root pages with a bare setTabVisible(false) on PageControl1. UpdateCheck::setRootTab toggles the root tab the same way and then sets its caption. Hiding the tab this way apparently does not stop the tab bar's keyboard navigation from landing on those indexes. Patching buildTabs alone would not be enough, because the update check can show or hide the root tab again later. So I want one shared helper in views that hides or shows a page in a way keyboard navigation respects. It probably also needs to disable the tab, and it must reverse that fully when the tab is shown again. Both call sites should use it. setRootTab keeps setting its caption through indexOf.

The test starts on index 0 and presses Right once for each tab, count() times in all. After every press it checks that the current tab is visible, and the failure message names that tab's text. Misc and Browser sit just before Web Browser, which is the last tab. So the walk has to step over both hidden tabs and end on browser.TabSheetBrowser, and the test should assert that final page too.